When a proof file is read back, the free-variable and scoped-variable lists stored with each line are trusted as they are. These lists feed the witness gate, the scope of a subproof and the Conclusion. A file whose lists disagree with what the program itself would record should be rejected. Test proofs should also carry the same lists the program records, not ones typed in by hand.

Right now PutStmt works out a line's lists inline. It builds FreeVars from the Atom nodes whose first matching token is unbound. It builds ScopedVars by walking each "(" that the parser puts before an Atom and testing the unbound name after it with FreeVarColourFont. That same loop also sets the Colour of each name token it tests and clears its Flag. Because all of this lives inside PutStmt and is tied to AppState, the file reader and the test ProofBuilder cannot get the same answer. I'll lift the computation into this file as a pure function over the parse's Tokens and Nodes, taking the scope test as a callback. PutStmt passes a lambda around FreeVarColourFont. The reader and the builder pass ScopeIndex::InScope. The function returns both lists, and each list becomes "" when nothing was added.

One thing to check: the extracted loop no longer touches the tokens, so the red/green colouring and the Flag reset that PutStmt did per token are gone from that path. That drawing needs a look before this lands. Edge cases to keep are the DPtr bounds check, skipping a "(" followed by another "(", and skipping bound occurrences. Tests should pin down that CheckVarLists rejects a line whose stored FreeVars differ from the formula's, and that ProofBuilder::RecordVars yields lists that pass the reader.